When a container write fails, the host gets only a result code such as E_FAIL. The real cause, whether a full disk, the file size limit, a quota or a failing device, is lost. Hosts and the pack tool need to tell a person that cause in plain words, together with its symbolic errno name.

This platform file has LastErrorCode, which returns errno, and classifiers such as IsPermissionDenied and IsLockConflict. Nothing here turns an errno into text a person can read. The record file is going to keep its latest refused operation, and the container's GetLastFailure is going to format "words (NAME), doing N bytes at offset M". Both need one helper that gives the phrase and the symbolic name. I'll add DescribeErrorCode(code, &name). It keeps a small table of the causes a writer meets most: ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES, EPERM and ENOENT. Each entry gets its own wording, for example "the file size limit (ulimit -f) was reached". Any other code falls back to strerror with an empty name, so the caller leaves out the parenthesis. The name pointer may be null.

I'm using a table rather than calling strerror alone because strerror's text varies by libc and never gives the symbolic name. Tests should pin down the exact text for ENOSPC and EIO when pack fails because of an injected errno, and the EFBIG wording when a write exceeds a lowered RLIMIT_FSIZE.